The customer-data window opened from the job page puts its label, text field and OK button at its own top-left corner. The program has always placed them 4 pixels inside the lower 0.9 of the right 0.9 of the page. The old placement should come back so the layout stays familiar, and a test should guard the window's size and the controls' positions.

Today mostraDatiCommittente sizes the window as the upper 0.7 of the right 0.7 of the page (the `destra` rectangle). It then builds the row layout from that same rectangle, `DisposizioneRighe(destra.width(), 4, 4, 4, 4)`, so the controls start 4 pixels from the window's own corner. That is the bug. The window rectangle and the controls' area are two separate regions, and the code uses one for both. I'll keep `destra` for the window and add a second rectangle for the lower 0.9 of the right 0.9 of the page. The layout then takes its right limit from that rectangle's right edge and starts 4 pixels inside its top-left corner. The 4-pixel gaps stay as they are.

The test in OperazioniNonRaggiunte should pin the window size to 0.7 of the page's width and height, truncated to int as the code does. It should place the label at x0, y0 with size 200 by 20, where x0 and y0 are 0.1 of the page's width and height, truncated, plus 4. The text field should sit 204 pixels to the right at 300 by 200, and the OK button at x0 + 508 at 30 by 20. Those offsets assume the row layout adds a 4-pixel gap between widgets, which is probably how DisposizioneRighe places items on one row. The test also reads the page's own width and height rather than fixed numbers, so it doesn't depend on the test window's size.